The rule for whether the plugin runs the wide band, with a 20 kHz post low-pass and the matching dry delay, is written out separately in the latency report and in the processing chain. If one copy changes and the other does not, the latency reported to the host stops matching the dry delay that the running path uses. That misaligns tracks. The choice should be defined once so the two places cannot drift apart.

Today `latencyFor` picks `dryDelayForBand[ultra || (int) getSampleRate() >= 88200 ? 1 : 0]`. `runChain` separately computes `wideBand = ultra || fsInt >= 88200`, and that value drives both `dryDelaySamples` and the post low-pass cutoff, 20 kHz versus 15 kHz. The two expressions agree now, but nothing ties them together. Hosts align the track by the latency we report, so a later edit to one threshold, say from 88200 to 96000, would quietly put the dry path out of step with what the host compensates. I follow the pattern of `usesOversampledPath`, which already exists for the same kind of decision. I add a static noexcept `usesWideBand (int sampleRateInt, bool ultra)` next to it, declared in the header with a comment saying the dry delay follows the same choice. Both call sites then use it.

Both callers already pass the rate truncated to int, so `(int) getSampleRate()` and `fsInt` give the same input. Behaviour does not change: Ultra always selects the wide band, and otherwise the boundary is exactly 88200 inclusive. I leave `ultraCondition` and `usesOversampledPath` alone, because they are different predicates. A test should pin 88199 and 88200 without Ultra, any rate with Ultra, and check that the `latencyFor` dry component matches `dryDelaySamples` after `runChain` at each of those rates.